The fuzz target that feeds raw speaker replies to every reply parser still skips the alarm-clock readers. Alarm list replies and the text built from them come from the network like everything else. They should get the same arbitrary-bytes coverage, so that malformed replies are caught in fuzzing rather than on a user's speaker.

Today the fuzz entry point decodes the input into `decoded` and `text`, then runs them through the SOAP, DIDL-Lite, zone group, event path and Apple Music readers. Nothing in the alarm code (`sonos/alarms.h`) is reached, even though alarm list replies are speaker output just like the rest. I'll include that header and parse `text` with `parseAlarmList`. For every alarm it returns, I'll call `describeRecurrence`, `describeProgram`, `shortTime` on the start time, and `alarmArguments` with the flag set to true. These all take fields straight from the wire, so an odd recurrence string or time format reaches them unfiltered. I'll also feed `decoded` to `parseAlarms`, since that entry point probably takes the raw form.

I'm driving the formatters from parsed alarms rather than handing them fuzz bytes directly. That way they see only values the parser can actually produce. If the parser accepts something the formatters choke on, that is exactly the crash the harness should surface. The cases that matter are empty lists, missing attributes and truncated times.